The goods export and the PDF output both write files the user picks, but each does it its own way. The export uses buffered C stdio and its own local exception. The PDF device does raw descriptor writes, with its own errno tracking and interrupt retry. As a result, a failure to open, write or close one of these files can be reported and handled differently depending on which feature hit it. I want a single behaviour for writing user-chosen files, so every feature catches and reports open, write and close failures the same way.

Today TFileExport::WriteFile opens the path with fopen, writes the header and records with fwrite, and checks fclose. Any failure throws a file-local EFileWrite built from errno, with "Cannot write", the path and strerror. TPdfFileDevice::TOutput does something close to the same by hand: open with O_CLOEXEC, a write loop that retries on EINTR, remembering the first errno, and a Close that records a failing close. The two paths can drift apart. The export's stdio buffering also means a write error may only show up at fclose.

I'll put this into one shared user-file class. It opens on construction, Write returns false once any call has failed, Error gives the first errno, Close records a close failure, and Check turns a recorded error into the thrown file error. The export then constructs it and calls Check after the open, after the header, and after Close. In WriteGoodsRecords the sink calls Check when Write fails. The PDF device keeps its own interface (Error, Close, writeData returning -1) but delegates to the shared object and drops its fd, errno field and destructor. That means the shared class must close on destruction itself. I'd rather keep the export's throw-at-Check style than make the PDF device throw from inside the PDF engine's write calls, which don't check results.

One edge needs care. Check must throw whenever Write has returned false, or the export would quietly go on after a failed write. The error should keep the path and the system's reason. Tests should cover three things: an unwritable path fails at open, a full device such as /dev/full fails on a write or at close, and both features report these with the same error text.